When keyboard focus is on a styled button, pressing Escape is swallowed by the button itself. The window's cancel button never fires, so a dialog cannot be dismissed with Escape while any of its buttons has focus. Escape should reach the window's cancel button as it does for standard buttons. The one exception is a press started with Space: there Escape should just abort that press and do nothing else.

Right now `DialogCode` adds `DLGC_WANTMESSAGE` for WM_KEYDOWN of both VK_RETURN and VK_ESCAPE. So `IsDialogMessageW`, and the `TranslateAccessKey` path, treat Escape as the focused button's own key and never route it to IDCANCEL. Enter should stay the focused button's key. Escape should only be claimed when it ends a Space press, because then it means "abandon this press" and should not also close the dialog. The button already records that state in `Record().SpaceHeld`, so I'll make the Escape part of the condition depend on that flag and not drop Escape outright. The Qt widget needs the same rule in its ShortcutOverride handling and keyPressEvent, so both front ends behave alike.

In the win32 test, Enter on a focused quit button must still return false and leave save's click count unchanged. Escape on a focused save button must be translated and click quit, the cancel button. After WM_KEYDOWN of Space on save, Escape must not be translated. Sending Escape and then Space key-up to save must then click neither quit nor save, which shows the Space press was aborted and not completed.